When a point cloud or splat set is moved a long way (kilometres, for example through a splat transform) and then loaded again under the same id, its nodes are still stored relative to where the cloud used to be. Coordinates millions of metres from that reference keep only about half a metre of precision in floats, so the reloaded cloud draws coarsely. A cloud that is loaded again should be stored around its new place.

ReleaseCloudNodeBuffers already throws away what belongs to a cloud: its node meshes, its hidden flag and elevation range, its first-upload record and its colour mode. That way a reload counts as a first upload and takes up the mode the project holds at that time. The per-cloud origin in m_CloudOrigins is not cleared. So when the cloud comes back, its nodes are still made relative to the old origin. After a move of about 4.58 million metres, float positions can only resolve roughly half a metre. The fix is to erase the cloud's origin at the same place, so the next upload picks a new origin at its first point. I'll also update the comment there to give the reason. Stale uploads are not an issue: an upload still in flight relative to the old origin either has a key that is no longer pending or is followed by a newer upload, so it never gets adopted.

To test this I need to read the origin, so I'm adding a const CloudOrigin(cloudId) that returns an optional: empty before the cloud's first node. The test uploads a grid near (1, 2, 3), releases it, and uploads a grid at (431020, 4582030, 125) under the same id. It then checks that the new origin lies within a few metres of the far grid.